The picture viewer can only auto-zoom or use the keypad's Zoom In/Zoom Out. There is no way to view a picture at its actual size, step the zoom in even increments, fit it on demand, or pan a large picture with the mouse or the arrow keys. There is also no full-screen view. Users want a View menu with Actual Size, Enlarge, Reduce, Fit and Full Screen, plus wheel zoom, drag panning and a zoom readout in the status bar. Full screen should step through files and give back the previous view on exit. Centring small pictures should be an option.

Today the display controller shows a file, hides the other viewers, and places the picture by its natural size or by the auto-zoom toggle. The only zoom commands are ZoomIn, ZoomOut and AutoZoomClick, and the controller keeps no record of a zoom the user picked. A resize therefore has nothing to go back to. The mouse over a viewer does nothing, because the controller only filters events on the area itself. The picture's place inside the area also comes from one fixed rule: no centring, and no notion of a full-screen area without margins.

I am adding three pure helpers to the header so they can be tested without widgets. StepZoom moves along powers of the square root of 2 between kMinZoom (1/64) and kMaxZoom (64). A factor within a hair of a power counts as that power. A factor between two powers goes to the next power in the direction of the step. The tricky case is a fit of a huge or tiny picture, which can already sit outside the bounds. Clamping alone would send a "reduce" upward, so when the clamped result would move the wrong way I return Current unchanged. ZoomPanelText prints whole percentages, and one decimal below 10%. The cut-off is compared against 9.95 so that a value which rounds to 10.0 prints as "10%". PlaceSide centres or pins at the margin when the picture fits. Otherwise it clamps the wanted offset so the picture still covers the area between the margins, which keeps panning from exposing background.

Inside the controller I model zoom as a mode: Auto, Fitted or Chosen. Chosen keeps FScale as an exact long double, because sizes are rounded to pixels, and deriving the scale from the shown size would drift over repeated steps. Display resets the mode to Auto for each newly shown file, clears the zoom panel, and calls Placed after a successful show. ZoomBy takes an optional anchor so the wheel keeps the point under the pointer fixed, while keys zoom about the centre. FWheelRest collects partial wheel deltas until a full step is reached, so touchpads don't jump. Dragging uses the global pointer position and the viewer position at the press, and sets an override cursor. That cursor has to be restored in HideAll and in the destructor, or it could stick after a file change mid-drag.

Full screen makes the area black and margin-free, with every picture fitted and centred. Before entering, I store a return placement: file, mode, viewer geometry, area size and chosen scale. On leaving, the same file comes back exactly as it was; if another file is showing, it is placed as a newly shown file instead. Display drops that stored placement only outside full screen, because while in full screen it still belongs to the file we return to. I also keep the area's colour and size so they can be restored afterwards.

The host struct needs three new callbacks. SetZoomText drives the new status panel, ToggleFullScreen handles a double click on the picture, and StepFile handles the wheel in full screen. The main form wires these up, builds the View actions with their shortcuts, and hides menus, bars and panes for full screen. The viewers' inner widgets have to carry the event filter, which HookViewers installs on every child of the area. Whether children created later are also covered still needs a check. ShowAgain lets a change to the reading options redisplay the current file.

Tests should pin down several things. StepZoom from 1 by ±1 must give √2 and 1/√2. A value between two powers must snap in the step's direction. Results must clamp at 1/64 and 64, and an out-of-bounds current value must be returned unchanged when stepping further out. ZoomPanelText must give "100%", "141%" and "6.3%". PlaceSide needs cases for a picture that fits (centred and at the margin) and for oversized pictures clamped at both ends.